The point dialogs frmF16 and frmF17 each build the same "属性" tab by hand. That tab holds a colour box with its "颜色" label, a size list with its "大小" label, and a "是否空心" frame with "实心" selected and "空心" beside it. Only the widget names and the design colour differ between the two. This layout should be defined once, so the dialogs cannot drift apart and a future change is made in one place.

Right now frmF16 and frmF17 repeat the same seven Placed calls with identical coordinates for the "属性" tab, and both then check Option1 by hand. The differences are small. frmF16 names its labels and frame Label6, Label7 and Frame2 and uses WindowFrameColor. frmF17 uses Label9, Label10 and Frame3 with MenuTextColor. Picture1, Combo2, Option1 and Option2 have the same names in both. The shared point-dialog helper file already holds NewPointGraph and the PointMarkerControls struct, so the layout belongs next to them.

I'll add a function that takes the tab, the three names that vary and the design colour. It returns a small struct of the seven widget pointers. The dialogs keep their existing member fields and assign from the struct, so code that reads Label6, Combo2 and the rest probably needs no change. I'm choosing a struct over building the widgets inside each form because the forms still need direct handles to every widget. The header needs forward declarations for QGroupBox and QWidget, and the source file needs to include QGroupBox.

A test should check that each dialog still produces the same object names, geometry and design colour as before, and that Option1 starts out checked.